The new clip export has to write the user's output files with the same care the entry export already takes. That means a temporary file beside the target, no following links, a lock, and no overwrite of an existing file unless the user asks with --force. Today that logic can't be reached from outside the export code.

The export code already writes each output through a hidden temporary ".NAME.PID-N.part" in the destination folder. It creates the file exclusively, never through a link, and keeps it locked while open, so the stale-temporary cleanup can tell a live export from a dead one. It then moves the file into place, replacing an existing file only when asked. Both steps, createTemporary and moveIntoPlace, are private helpers in the implementation file. The clip command, which runs in korvante-clip, needs exactly this behaviour for its --out file, including --force. Copying the helpers would let the two writers drift apart. Worse, the cleanup's name pattern and lock check would no longer be guaranteed to match clip temporaries.

So I'm exposing thin public wrappers in this header, createExportTemporary and moveExportIntoPlace, that forward to the existing helpers. The header comment states the contract: -1 with errno on a failed create; false with `error` on a failed move, EEXIST when the name is taken and overwrite is false. Tests should check that a clip temporary follows the ".NAME.PID-N.part" pattern and is left alone by cleanup while it is held open. They should also check that moving onto an existing name without overwrite fails with EEXIST and keeps the old file.